The date row under the projection chart's plot shows a start date on the left, an end date on the right and tick labels between them. Today a tick label can repeat the start or end date, or repeat the tick before it. It can also sit so close to its neighbour that the two texts touch or overlap. This happens with some spans, such as a tick a few weeks after the start or ticks near the far end, and on narrow widths. The row should never show the same date twice and never let two labels touch. Every tick mark that is drawn should still carry its label.

Right now the chart draws the start label leading at kLeft and the end label trailing at right, both on bottom + 20. It then asks the timeline for up to max(2, plotWidth / 100) ticks. The only filter on a tick is its position: the tick has to be more than 65 from either edge of the plot. Nothing looks at how wide the text is or what it says. A 65-unit margin does not guarantee clearance from a nine-point start label like a month-and-year string, so on narrow charts the labels collide. A tick that lands a few weeks after the start can format to the same text as the start label, because both go through chartDateLabel. The same can happen near the end.

My fix is to measure the text. There is a chartPen helper in the painting code, so I'll add chartTextWidth(text, font) next to it. It will use the same chartFont the painter uses, so the measurement matches what gets drawn. While walking the ticks I'll keep a running takenUpTo edge. It starts just past the start label plus a small gap. I'll also compute an endLabelLeft limit. A centred tick label of half-width half is kept only if x - half is at least takenUpTo and x + half is at most endLabelLeft. Its text must also differ from the previous kept label and from the end label. When a tick fails, its mark is skipped as well as its label, so the row never has a bare tick. Widening the fixed 65 margin is the obvious alternative, but it would still be guesswork. It would fail on long locale strings and would not catch equal texts at all. Thinning the tick count from the timeline does not address repeats either.

Some edge cases. The start and end labels use the nine-point font and ticks use eight-point, so each measurement has to use the right font. Comparing against previousLabel only catches consecutive repeats. That should be enough, since ticks ascend and the formatted text should be monotone. The test checks all pairs anyway, so I'll find out if that is wrong. When every tick is dropped the row still has its two end labels.

Measuring with QFontMetricsF needs a QApplication. So the test's draw helper has to create the app first, probably through test::app(). The drawing function itself now relies on an application existing, and any other caller that builds the drawing headless probably needs a look.

The test should sweep several query starts, horizons and widths, including a tick right after the start, ticks near the far end, and narrow widths such as 480 and 520. For each case it collects every text item on the bottom + 20 row and converts each into a left/right span from its anchor and measured width. It then sorts the spans and asserts strict non-overlap and that no text appears twice. Finally it asserts that the number of polyline tick marks plus two equals the number of labels, which pins down that each drawn mark has its label.